The timeline tool draws a show on one time axis: the loading screen, each PLAY window with its scene, the WAITs, the gaps before windows, and the music's orders. It says nothing about sound effects. When an actor's trigger key starts a sample, that moment appears neither in the printed spans nor in the picture, so a show maker cannot see where hits land against the cut and the music. The timeline should mark each sample an actor starts at its show time, in the SVG, the PNG and the printed lines, and the help text should say so.

Today the timeline knows the script's spans and the music's orders. printCourse prints "FROM TO KIND line N", with "slot S SCENE" added for a PLAY window, and "FROM TO order O pattern P". The SVG and PNG carry the script row and the music row above the axis. The show does run under the tool, and actor sounds are started by the mixer as frames advance, but nothing records when that happens. The mixer is the natural place to learn it. It can count starts, and a tool that follows the show can compare that count between frames. I expect the course building to collect these as triggers with a frame, a slot and a scene file. That code still needs a look to confirm it reads the counter after each frame.

A trigger is an instant, so I do not want a span with a zero width. It gets its own thin row under the music: a 2-pixel red mark between the music and the axis. The axis moves down to make room, so the image height grows. In text it prints as "AT sample slot S SCENE", with only one time. Reusing the span form with FROM equal to TO would be misleading. The printed line's shape has to be written in the help text, because that is how anyone parsing the output learns it.

Now the test. The fixture's plateScene returns finished bytes, and I need to add an actor to the green scene. So it should return the LwsWriter, and its callers call bytes() themselves. A new helper adds a null object named "ACTSFX hit.wav" to the green scene. It has a motion with channels 0 and 6 set, and a linear scale-Y channel (7) that goes from 0 at time 0 to -2 at time 1. Scale Y crosses -1 at half a second, which I take to be scene frame 15 at 30 fps, and the trigger should fire there. The show directory also needs hit.wav, which test::constantWav gives. The comment on writeShow should now say the green window's sample fires at unit 75: the window starts at 60, plus 15 frames.

The test's spansOf regex expects two times on every line. I will make the second time optional. A line with one time becomes a span whose from and to are the same, so every existing lookup that works by matching text still works. The label is collapsed on runs of spaces as before, so the search can use a prefix: "sample slot 1 GREEN.LWS".

The test should pin down exactly one trigger, in the green scene. If a second line matches, the pointer resets to null, so a duplicate fails the test the same way a missing trigger does. The trigger's time should be zero plus 75 × 0.033 s, within two frames. In the SVG there must be exactly one rect of class "trigger", and its x must sit where its time falls on the axis. That uses the same pixels-per-second mapping as the play and wait boxes, within 0.1 px.

Some edge cases. The red scene has no sound actor, so any trigger there would be a bug, and the count check catches it. A sample that fails to load would probably start nothing and show no mark. That is the honest result. Rounding the printed time to milliseconds stays within the 0.1 px tolerance, as the existing comment already argues. The PNG gets the same mark through fillBox. The test only checks the SVG's geometry, and the PNG check that already follows covers it only loosely.